Removing a batch's unit folder, together with the outputs it may hold, can only be done inside this file today, because the helper lives in an anonymous namespace. Other parts of the program that need to clear away a unit folder cannot reach it. They would have to copy its rules. The routine should be callable from elsewhere with the same behaviour and the same way of reporting a refused removal.

Right now `remove_unit_folder` is forward-declared and defined inside the file's anonymous namespace. It goes through `kImageFile`, `kScriptFile` and `kBitStreamFile`, removes each one that exists under the folder, and then removes the folder itself. If any removal is refused, it returns through `first_refusal(cause)`. Internal linkage keeps every other translation unit from calling it. Writing a second copy elsewhere would risk the two drifting apart on which outputs a unit folder may hold. So I'll give it external linkage and declare it in the shared header, next to `remove_journal` and `journal_found`, with a doc comment saying it returns false and sets `cause` when the folder holds anything else or a removal is refused.

The body stays as it is. I'll move the definition just below the closing brace of the anonymous namespace, and the forward declaration inside the namespace goes away. The helpers it uses, `exists`, `first_refusal` and the output constants, probably stay internal. That is fine, because name lookup from the enclosing namespace still finds them. I should check that the header includes `<string>` and that no other file already defines a function with this signature, since that would now clash at link time. A test should call it from outside this file. It should pin three cases: a folder holding only known outputs is fully removed and the call returns true; an extra file makes it return false with `cause` set and the folder left in place; and an empty folder is removed.